The event offer and news windows open as ordinary separate modal windows. They do not appear over the game's scaled screen, so they neither sit inside it nor scale with it. The offer and news windows should be drawn over the game's screen and sized with it, like the other dialogs that are moving there.

Today TForm5::PresentOffer and PresentNews set up their pages, give focus to the first button or to ColorButton1, and then call the dialog's own exec(). That shows a top-level modal window sized independently of the game's scaled screen. The name-file chooser is moving to a shared helper in platform/scaled_host.h, ScaledHost::ExecOver, which runs a dialog over the game's screen. When there is no screen it presumably falls back to a normal window. I'll route both presenters through the same helper instead of rewriting the window placement inside TForm5, so every dialog gets the same scaling and fallback. Neither presenter reads the result, so that part stays as it is.

Focus is set before the dialog runs, and I'll need to check that the focused button still gets keyboard input once the dialog sits inside the screen's scene. I also need to check that the early-close path for a failing answer still works. Tests that answer modals through AnswerNextModal have to find the overlay, which activeModalWidget won't report. A test should confirm that an offer shown over the screen can still be answered and closed.